On pages that are mostly white, or black-and-white text, error diffusion still does work it doesn't need to. Before a run of columns can skip diffusion, the code rescans the stored error rows above it for any nonzero error. When it skips, it rewrites the current row's errors to zero even when they are already zero. For Jarvis this means two full rows are read per stretch. I want quiet stretches to cost close to nothing once it is known that they carry no error. The printed dots must stay exactly the same for both Floyd and Jarvis.

Today, FloydLine::quiet decides whether a block of columns from .. to can be passed through untouched. It requires the carried error seven to be zero and the dark values to be all zero, or only black or white when inked. It also calls all_zero over the row above, from `above + from` to `above + to + 2`, which covers the block's own entries plus one border entry on each side. JarvisLine::quiet does the same with three carried values and scans both back and above out to `to + 4`. When the block is quiet, pass_quiet fills the block's entries in the current error row with zero and copies dark into black. ErrorRows keeps only one clear flag per whole row, and quiet never reads it, so every quiet block pays for the full scan and the fill.

The fix I have in mind is to keep, for each error row, one byte per block of kBlock columns, saying that those columns are known to hold no error. kBlock has to move into the shared header next to kLines, because ErrorRows now sizes these flag arrays. With a flag set, quiet only needs to read the Border entries on either side of the block, since those belong to neighbouring blocks, and then trust the flag for the block's own columns. pass_quiet can skip the fill when the flag is already set, and otherwise set it after filling. I'd keep both checks in small templated helpers on Border, so Floyd (border 1) and Jarvis (border 2) share them. I prefer this to simply widening the existing row-level clear flag: one diffused dot anywhere would spoil that flag for the whole line, while text leaves long white runs between glyphs.

The flags are only correct if every write of real errors drops the flag first. The natural place for that is sum(), which runs before a block is diffused. It should zero the flag for `from / kBlock` before the sums are computed. I'm assuming every block of a line goes through either sum() or pass_quiet(); that needs a look in the driving loop. Otherwise a rotated-in row could keep stale flags from an earlier line. ErrorRows also needs to keep the flags consistent when a whole row becomes clear. A set_clear(k) that sets both the row flag and all block flags handles that, and white_group and diffuse's all-white path should call it instead of assigning clear[k] directly. rotate() must rotate the flag pointers along with the rows, and restart/release must allocate and free them.

There are some edge cases. Indexing with `from / kBlock` assumes blocks start on multiples of kBlock, and the last block may be partial; blocks(n) rounds up to cover it. An empty range from == to should count as quiet right away and pass_quiet should return early, so the code never reads a flag past the last block. I'll still allocate one spare byte. The freshly malloc'd flags are uninitialised until restart calls set_clear on every row, so that order matters.

diffuse_wave builds its rows from a ring that has no flags. Line::over therefore takes a nullable array of flag pointers, and with null the helpers fall back to the old full scans and unconditional fill. The wave path keeps its present behaviour.

A test should diffuse text-like pages with the flags and compare against the flagless scan, requiring identical black output for both methods. It should cover glyph edges just inside and just outside a block boundary, so error in the border columns is caught. It should also cover a partial final block, widths below and at exact multiples of kBlock, and an all-white group followed by inked lines, so that flags set by set_clear are correctly cleared when diffusion resumes.